Some test cases in the configuration test file don't follow the project's automatic formatting style, so running the formatter over the file produces changes. In a few places, adjacent string literals share one line, and initializer tables are aligned inconsistently. This makes formatting checks fail and adds noise to unrelated reviews. I want the file to be formatter-clean: the same tests with the same data and expectations, laid out the way the formatter lays them out. No test behavior should change.

The file has three spots that don't match the formatter's output. In CarriageReturnsAndHighBytes, the input passed to folder.Write is built from adjacent string literals. Two pairs share a line: "Three 3\xE9" with "Four 4\n", and "Five \xFF\xFE" with "Six 6\r\n". The formatter wants one literal per line. In LowestOctaveOutsideMinusTwoToZeroCountsAsZero, the columns of the cases array are padded unevenly. In PaletteComparedWithSingleIgnoringCase, the cases array sits on one long line inside a broken-open brace, where the formatter expects it aligned in columns after the opening brace.

My fix is to reflow those lines to the formatter's layout and leave them alone otherwise. I'm not rewriting the tests or changing the data to sidestep the formatting.

The high-byte literals need care. Splitting "Three 3\xE9" and "Four 4\n" into separate literals is deliberate, because it ends the hex escape before the F of "Four". Otherwise \xE9F would be read as one escape. Putting each literal on its own line keeps that boundary and doesn't join them, so the bytes written to b.ini stay identical. The expected Entries stay the same as well. In both pair tables, only whitespace moves: every pair, value, and order stays as it is. Nothing else should need to change. A check of the result is that the formatter leaves the file untouched and every test still passes.